The main window is about to start remembering its size and position between runs. Once it does, the welcome screenshot program should not pick up or overwrite the user's own saved window state. Its pictures should look the same on every machine, and running it must leave the user's settings untouched.

The welcome screenshot program builds a quillboxapp::GUI, calls resize(1000, 620) and captures the welcome tab. The GUI constructor is about to restore the saved window state, and closeEvent is about to save it. That state probably lives in QSettings. Left as it is, the program would read whatever geometry the user last left the window in, which could override or fight with the explicit resize. On exit it would write its own 1000×620 back over the user's state.

I want the redirect in the program itself, not in a flag on GUI. So before the GUI is built, I point the user-scope IniFormat QSettings path at a QTemporaryDir that lives for all of main. This should also cover anything else in the program that writes user settings, provided that code uses the IniFormat path, which is worth checking. It needs to come before the GUI is constructed, because the restore happens in the constructor. The same two lines are going into the other screenshot programs and into the app test main macro.

A check worth having: the screenshot matches its old size, and the user's settings file is not modified after a run. I still need to confirm that window_state reads the IniFormat path. If it uses the native format, this redirect does nothing.